Every call to GetNumberOfObjects on a document's automation object walks the whole molecular tree again. On a large structure that walk takes milliseconds, and scripts that ask repeatedly are slowed down. Counts should be reused while the document is unchanged, and the results must stay exactly the same.

Right now GetNumberOfObjects looks up the class prototype and then calls root->GetNumVisible(prototype->GetClassType(), TreeRoot::allObjects), which walks the entire tree on every call. I'll keep a small cache on the DocumentObject. It holds the document's GetChangeCount value, the TreeRoot pointer it was built for, and a list of class-name/count pairs. If either the change count or the root differs, I reset the cache. I compare the root pointer too because the document could swap trees without bumping the count. To keep the header light, the cache is a forward-declared struct behind a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file. A missing root now returns Ok early, which leaves count untouched, just as before.

For a cache miss I write my own traversal instead of calling GetNumVisible. It uses an explicit stack, because trees read from files can be arbitrarily deep. It also memoizes the IsA check per class type, since a tree has few classes and very many nodes. This traversal has to match GetNumVisible exactly: Object-derived, of the prototype's class or a subclass, and visible. The test should assert equality with root.GetNumVisible in every visibility state it checks.